The test sshd helper always listens on 127.0.0.1 only, and its configuration cannot be extended. That leaves no way to test a host name that resolves to several addresses, where some of them are unreachable and the client must fall back within its per-address timeout. Tests need the helper to listen on chosen addresses at one port and to accept extra sshd_config lines.

Today SshdProcess is built from a directory, the host key types and the authorized public keys. It picks a free port and writes a config that listens on 127.0.0.1 alone. The client is about to connect address by address through connect_tcp, with a per-address timeout, so I need a server that answers on, say, ::1 and 127.0.0.1 on the same port. That way a name like localhost exercises the fallback. I also want to pass odd settings through without growing the constructor each time.

I'll add a small options struct with a listen list that defaults to {"127.0.0.1"}, plus free-form config lines. It becomes a defaulted last constructor argument and is stored as options_, so existing callers behave as before. A struct keeps later additions cheap, unlike adding more positional parameters. The source still has to write one ListenAddress per entry with port_, and it probably has to bracket IPv6 addresses. Each config line must be appended verbatim, and a restart or regeneration path should reuse options_. The free-port search should check every listed address, not only IPv4. A test should start the server on two addresses and connect through each, and it should confirm that an extra config line takes effect.